Every tile a walking figure steps onto ends with a dynamic_cast from the step's node target back to Walker, inside a file-local landing function. That is a runtime cross-base lookup repeated for every tile walked. Landing should reach the right figure directly, keep both call-outs guarded by the figure still being alive, and leave stepping behaviour otherwise unchanged.

Today Walker::stepTo runs TileWalk::stepTo on walkingNode() and passes landWalkerOn, an anonymous-namespace function. On landing, it dynamic_casts the Node target to Walker and quietly returns if that fails. Otherwise it takes a weak reference from the node and makes two calls, setTilePositionCallback and then oneMoveStep. Each call checks the weak pointer again, because the first call may drop the figure. Walker is clearly a mixin beside Node, which is why the code has to cast across its bases. Each figure class knows its own concrete type, though, so it can supply the landing itself with a plain static_cast.

My plan is to make stepTo pure virtual and add a protected stepWith(level, tile, landed) that runs the action. A template landAs<Figure> keeps the same two weak_ptr-guarded calls. The action still holds only the tile and a plain function pointer. The static_cast gives up the silent null check, so each figure must pass its own class. Every concrete figure then needs a stepTo override that calls stepWith with &landAs<Self>, and I still have to find and update each of them. A test should walk a figure across several tiles and check that it lands on each one. It should also check that a figure removed during setTilePositionCallback never gets oneMoveStep called.